The remote radio link needs two things from the main window that nothing provides yet. It has to put a status message in the control bar's status text and read that text back. It also has to hide the radio window while a remote operator has the radio, and show it again afterwards.

This file already holds small helpers around the main window, such as the popup text functions, and toggles that find child windows through g_mainwin->ChildById. Nothing here sets the control bar's status static or hides the radio window, so the remote link code has no way to report state or to hand the radio over visibly. I plan to add three helpers: SetStatusBarText, StatusBarText and ShowRadioWindow. The main frame also gets a ShowStatusText method that writes into the control bar's status control.

The status text is cached in a file-local string before it is forwarded to the window. That way StatusBarText works even when g_mainwin is null, which probably matters for the loopback tests that run without a full main frame. ShowRadioWindow does nothing if g_mainwin is null or if ChildById(IDW_RADIO) returns null. Whether ChildById actually resolves IDW_RADIO still needs checking, because its switch falls back to nullptr for windows that other parts own. A test should pin down that the stored text round-trips without a main window and that ShowRadioWindow is harmless in that state.